Several windows cannot show the look they are meant to have, because controls carry no colour or text emphasis. On the Spearman-Brown form the "more/fewer" label and its neighbour should be red, with "fewer" bold and underlined. The grade slots should sit on sky blue when unused and on cream when in use. The About banner belongs on white, and the disabled answer headings should read dark on cream instead of greyed. A label also needs to act as a column ruler that lines up with the text of another control. Front ends should render all of this, and a plain-text description of a control's look should be available for checks.

Today a Control has bounds, a hint, fixed_pitch, and enabled and visible flags, and nothing else about how it is drawn. Forms that want red text, a coloured ground or bold and underlined captions have no way to say so, and the front end draws every control in system colours. I want one value per control that describes its look. It holds an optional text colour and an optional background, where unset means the system colour for that kind of control, so an edit falls back to the window colour. It also holds bold and underline flags. Using optional values rather than a sentinel colour lets a form go back to the default, as the grade form must do for an edit's background when a slot comes into use.

SetStyle compares the new value with the old and calls Notify only if something differs. The narrower setters copy the current style, change one field and go through SetStyle, so repeated calls in btn_calcClick do not re-notify needlessly. A StyleText function gives "-" for the system look and otherwise lists only the parts that differ, each colour written as decimal r,g,b. That keeps expectations in tests readable. A few named colours in 0xRRGGBB form sit in a small namespace so that forms avoid magic numbers.

For the ruler, Label gets a pointer to the control whose character columns it counts. The front end then draws it in that control's font, offset so its first column sits above the first character. That is why the fixed-pitch font logic is being shared with the column font. Tests should pin down StyleText output for the empty style and for a full one, that setting an equal style does not notify, and that clearing a colour restores "-".